Sending a message for its side effect and ignoring the result is silent today. The result carries a status, so a failed send in a test's setup step, such as disabling the Exit item, posting a menu update or setting the target, can go unnoticed, and the test then checks menu state on a false premise. We want every dropped send result to be marked as intended, so a forgotten result stands out in review or at build time, while the menu tests keep the same behaviour and assertions.

In these FileMenu tests, several steps are bare statements: `ov::send<0>(kSetEnabled, …, {gdDefaultFalse})`, `ov::universal<0>(kPostMenuUpdate)` and `ov::universal<0>(kSetTarget, {ov::text("Close")})`. Each one throws away a result object. Elsewhere in the project that result is read through `.status` and returned as an `ovStatus`, so it is the only signal of whether the send worked. The tests depend on these sends having worked. For example, they assert that the item is grayed straight after the disable. But nothing marks the send itself as a deliberate fire-and-forget call.

I will wrap each discarded result in `ov::tell(...)`. The other changed files use the same form in their tests, and in framework code `ov::tell` takes the selector, receiver and arguments directly. I could cast to void, but that hides the intent and would probably slip past any check on unused results. I could also assert on the status, but these tests are about menu graying and idle-time updates, not about the send succeeding, so an extra status check would blur what each test pins down. Wrapping the existing call keeps each line recognisable and puts the policy in one place. `ov::universal<0>` returns the same kind of result as `ov::send<0>`, so the wrapper has to accept both. I still need to check that it does.

Calls whose results are used stay as they are, such as `ov::get(kBehavior, exit)` and value reads like `ov::get(kEnabled, exit)`. The assertions in these tests do not change. They must pass exactly as before: Exit is grayed after the disable, re-enabled after the posted update and an idle pass, and still grayed when there are idle passes but no real hit test over the menu bar. Any other place that drops a `send<0>` or `universal<0>` result needs the same treatment. The other changed files already apply it to the menus, view-switching and edit-text code.